The monitor reads TOLVEXA_KEY with its own helper, while the netcat module now has its own rule for that variable. The monitor should read the key exactly as the module and its other programs do, so an empty or set key means the same thing everywhere.

Right now main.cpp has a local keyFromEnvironment() in its anonymous namespace. It reads TOLVEXA_KEY with qgetenv, treats an empty value as unset, and otherwise returns the bytes as a std::string. The netcat header now declares environment_key(), described the same way: an empty TOLVEXA_KEY counts as unset. Keeping two copies of that rule invites them to drift apart. So I am dropping the local helper and passing netcat::environment_key() into monitor::parseOptions. The option parser already includes netcat.h and runs the chosen key through check_key. I still need to confirm that main.cpp reaches that header as well, and probably add the include.

The semantics should not change. A value that is unset or empty gives nullopt, and any other value passes through as raw bytes. A test should pin down three things: an empty TOLVEXA_KEY yields no key, --key still overrides the environment, and a key from the environment that the module rejects becomes a usage error.